Obrelle can only play to an output device; there is no way to pick where live input comes from. For live processing, users need to choose an input device, including the JACK client's own inputs while a server runs, and have a saved choice found again later.

Today this file only enumerates outputs. It walks PortAudio's devices, keeps those with output channels, labels each with its host API's name, and adds Obrelle's JACK client when one is connected. findOutputDevice then turns a saved key back into an index, returning -1 for an empty key or a missing device. Live input needs the same thing for inputs: a list to offer the user, and a lookup from a stored key. I mirror the output pair so that keys, the "?" fallbacks and the order all behave the same way. I reuse OutputDevice rather than add a new type. The filter becomes maxInputChannels < 1, and the JACK entry is appended only while jackOutput() is connected, using kJackDevice as its index. That entry stands for the in_1 and in_2 ports.

The empty key has to stay -1, because it means "the default input", and openLive falls back to Pa_GetDefaultInputDevice. The header needs the two declarations. A test should check that output-only devices are left out of the list and that the JACK entry appears only while connected. It should also check that a stored key round-trips to the same index, and that an unknown or empty key gives -1.